Several trailing comments in the RTF tokenizer source are separated from their code by three spaces. The rest of the project, and probably its formatter, uses a single space. The file should match the project's comment style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In RtfTokenizer::next() and RtfTokenizer::controlWord(), three trailing comments sit three spaces after the code. They are on the line-ending skip for '\r', '\n' and '\0', on the backslash increment of m_pos, and on the branch that emits a Symbol token with '\0' when the hex pair is invalid. The likely house style, and whatever the formatter enforces, is one space before a trailing //. So these lines would be rewritten each time the formatter runs, and unrelated edits would pick up noise.

The fix is whitespace only. I bring each comment to one space and leave the wording and the code untouched. I could reflow the comments or move them onto their own lines, but that goes beyond what the formatter wants. Tokenizing does not change, so existing tests cover it and no new test is needed. Other files may have the same spacing and probably need a look, but this file does not depend on them.